The gfx Surface class names its private members with a trailing underscore (image_, clip_). Other classes it works alongside, such as the XP_ProgressBar widget, are moving to the m_ prefix convention. Surface's members should follow the same convention so the codebase reads consistently. Behaviour and the public interface must stay exactly the same.

Surface keeps a QImage and an optional clip Region as its only private members. The inline accessors in the header (isNull, width, height, image, qimage, setClip, clearClip, clip) read them directly. The out-of-line code in the implementation file also touches them: the constructors, writable, pixel, setPixel and fillRect. Nothing is wrong functionally. The trailing-underscore style just clashes with the m_ prefix being adopted alongside it in XP_ProgressBar. So I am renaming image_ to m_image and clip_ to m_clip everywhere in the class. The public names stay as they are, so callers should be unaffected.

I rename only the private fields. Giving them the same name as the accessors, such as plain image, would collide with the image() and clip() member functions. Both the header and the source file have to change together, or the build breaks. Friend classes or other code that might reach these privates still need a quick grep. There is no behavioural edge case: clipping semantics in writable and fillRect stay identical. Existing tests on pixel reads, clipped writes and fill should pass unchanged. A successful compile plus those tests is the check.